A render can already be split with `render --part K/N`, but there is no way to put the parts back together into the finished movie. Users want a `tavhost join` command. It should take the part files in any order and write the single movie that a one-piece render would have made. It should refuse to write anything unless every part is given once and complete.

This file holds the usage text and option tables for the commands: the top-level usage lists list, render, placeholder and demo, and each command has its own option table and usage string. Join needs the same pieces. That means a line in the command list, an option table with `--output`/`-o` (.mp4, .mov, .mkv, or - for standard output) and `--quiet`/`-q`, and a usage string. The usage text should say that parts are Matroska files written by `render ... --part K/N -o PART.mkv`, accepted in any order. It should also say pictures are copied as stored and the sound is encoded once. That last point is why parts must be .mkv: a Matroska part keeps its sound exact. The render side also has to reject other part outputs. It gives each part the same default seed so that the transitions match across parts.

I'm keeping the options in a table, not hand-parsing them, so the man page and help can reuse `HelpOf`/`Items` as the other commands do. The parser treats every non-option word as a part, honors `--`, and rejects an empty name. It also reports missing parts and a missing `-o`. The runner calls the joining code and prints a summary line to stderr only when it is a terminal and `--quiet` is not set. Tests should pin down that `join -h` prints this usage. They should also check that join without `-o` and join without parts are each reported as mistakes, and that `--` lets a part name start with a dash.